The benchmark file measures how long a client waits on a silent server, with the plain event pump and with the window waiter. It does not measure the common case: a busy connection where every command gets an immediate reply. If the waiter adds a fixed delay to each read, a long session of small commands gets slower, and nothing here would show it. I want a benchmark that runs a strict request/reply exchange over loopback with and without the waiter. It should report the cost per round trip so the two modes can be compared directly.

Today the file has BM_WaitOnSilentServer. It puts a client against a SilentServer that never answers, and uses a descriptor written every 20 ms to stand in for window events. Mode 0 polls the socket in slices and runs the pump between them. Mode 1 installs the window waiter. That setup shows how each mode behaves while idle. It says nothing about latency when data arrives immediately. The risk is that the waiter, or the slicing in the plain pump, adds a wake-up delay to every ReadReply. On a chatty exchange, that delay multiplied by the number of commands is what users would notice.

I'll add an echo server that reuses SilentServer only for its listening socket and port. It accepts one connection and writes "200 ok\r\n" for every newline it reads. It counts newlines rather than reads, because a single read may carry several lines or part of one. The benchmark is BM_RoundTrips with kRounds at 2000. It connects a SilentClient to 127.0.0.1 on that port. It installs either InstallEventPump(client) or a SetEventPump lambda calling PumpEvents, depending on the "waiter" arg. Then it does SendLine("NOOP") followed by ReadReply each round, so there is never more than one command outstanding, and closes.

The client lives in an inner scope. That way Close and the destructor finish before the EchoServer destructor joins its thread, and the join only returns once the server's read returns zero. If accept fails, the server thread simply returns. Unused write results need a [[maybe_unused]] binding to keep warnings quiet. For reporting, an iteration-invariant rate counter with kInvert gives time per round. The counter is named per_round_us, but it is probably reported in seconds, so that name should get a look. The point to hold to is that mode 1's per-round time stays close to mode 0's.